The end-to-end test for programming voltage and the ZR serial and text calls only checks return codes. It does not check what actually reached the device. A refused SetProgrammingVoltage or a refused WriteZRString could still send a request. An accepted voltage could carry the wrong pin or value on the wire. The test would pass either way. I want the test to confirm, from the engine's journal of received and sent traffic, that only the accepted calls reached the device, in order and with the expected payloads. Library-side return codes alone cannot catch wire regressions.

Right now the test runs a table of SetProgrammingVoltage cases. It then reads the ZR serial number and tries WriteZRString against valid, null and wrong-id inputs, and it compares only status codes. Nothing looks at the traffic. The stack can now hand out an EngineJournal through stack.journal(), which reads the journal.txt file the router server writes as it runs. I want to use that to assert on the requests the engine actually received during this stretch of the test.

I take journal.size() before the voltage cases and read only journal.since(before), so the traffic from opening the device is left out. The journal is written as things happen, so the test cannot read it right after the last call and expect it to be complete. I end with one more ReadZRSerialNum as a marker: once its reply is in the journal, everything before it should be too. The other test uses waitFor with a start index, but that probably returns on the first match. Here the first serial read's reply would already satisfy it. So I count the transmitted kReadSerialNumber control replies with select and poll until there are two. The poll sleeps 10ms per round for at most 1000 rounds, and then I assert the count is exactly 2. That needs <thread> and the 10ms literal, so I need to check that a chrono literals using-directive is already in scope in this file.

I then collect the entries that are VNI and received. There must be exactly four. The first is the modcmd kInitialize carrying analog kSetPinVoltage for pin 12 with 0x00002EE0, which is 12000. The second is the same command for pin 12 with 0xFFFFFFFF, probably the case that switches the pin off. The last two are the serial-read control requests. This pins down several things at once. The refused voltages for a pin without voltage and for below 5 V send nothing. WriteZRString, which is not supported, sends nothing, and neither do the null or wrong-id calls. The voltage is encoded big-endian in millivolts.

The checks need hx/wire/codes.h for the ctl, modcmd and analog constants. They also need <vector> for the collected requests. Keeping the filter at isVni plus received avoids counting the engine's own replies or other frame kinds. The first two requests are compared by full data, and the first also by code. The serial reads are checked only by controlCode, since their payload is not the point.

Alongside this, the unload test gains a matching wire check. It waits up to 10s for the router to receive kCloseRequest after the point where the device was opened. That shows unload closes the device on the wire and not only inside the library.